Decompressing HFS+ compressed files writes its diagnostics straight to stdout and stderr, such as damaged or missing blocks and debug traces. A caller therefore cannot collect, redirect or silence them. That matters for the fuzzing harness and for any embedding of the decompression code. The warnings should go wherever the caller chooses, and the decompressed results should stay the same.

Today decmpfsExpandFork and decmpfsDecompress take a fork or compressed bytes, a type and a size, and report problems by themselves. For example, the type 4 expander expandZlibBlocks calls fprintf(stderr, ...) when a block lies outside the resource fork or the block table claims more blocks than the fork holds. Its g_Debug traces go to printf or stderr. The attribute and catalog code around it is moving to a Messages object that callers hand down, with err and out methods. Decompression is one of the last paths still reaching for the global streams, so the two public entry points in this header need a Messages & parameter, and the header includes base/messages.h.

I could keep a default stream argument, but a required reference makes every caller decide where the text goes. So each caller has to be updated. The fuzz entry passes a local Messages it ignores. The extract and cat paths probably pass whatever they already hold, which still needs checking. The internal expanders must thread the reference through to every former fprintf. A test should feed a fork with an out-of-range block and check that the message arrives through Messages and not on stderr, and that the output bytes, zero-filled where the block is bad, are unchanged.